The command-line tool's modification runs, both the real run and the dry run that prints unified diffs, read and modify every file one at a time on a single thread, even when `--threads` is given and the search itself runs in parallel. Large replace jobs are slow because of this. Modification should honour `--threads` as well. Files must still be written, rows reported and diffs printed in row order, so the output stays the same.

Right now `dryRun` and `runModification` build a `ModifyDriver` and call `Modify` directly. The thread count from the options is handed only to the search driver. The driver now has `setThreads`. With more than one thread it reads and modifies files ahead of the writes, and it still writes in row order. So I need to pass `request.threads` into both paths. That also means filling the request's new `threads` field from `options.threads` in main. The request's default is 0, so probably one thread per processor if main ever fails to set it, though it always does.

The dry run is the harder case. Its store callback currently computes `unifiedDiff` from `p.oldBytes` and `p.bytes` on the writing thread, which serialises the expensive part. Instead I'll install a content step that builds the diff on the worker that modified the file. The callback then just writes `stagedNote()` out, and that value belongs to the file being handed to the store at that moment. The callback needs the driver, but the driver is constructed after the store, so I keep a pointer that I set right after construction. A test should check that a multi-threaded dry run prints the same diffs, in the same order, as a single-threaded one, and that real runs write identical files.